When a manual "check for updates" cannot reach the update server, the user is told "There are no updates available at the moment." That is misleading. A 404, a network error, or a non-https address all look the same as being up to date. The user should see an "Unable to check for updates" message that says what went wrong with which server, so they can act on it.

Right now IsUpdateServerReachable hands its callback only a bool. It reports true for status 200 or 302. It reports false for any other status, for a network or TLS failure, and for an address that fails the https check, and it drops the reason each time. The web update form then ends the check as "no new version", so the manual check shows the no-updates text. The later fetch step already reports a TransferFailure with its text, status and errorCode, so the cleanest fix is to give the reachability probe the same shape. The callback would take a TransferFailure next to the bool.

There are three failure cases. A refused non-https address becomes UpdateStatusNetwork with code 0 and names the configured address. A nonzero HTTP status becomes UpdateStatusHttp with the status, saying the server "answered" it. A status of 0 becomes UpdateStatusNetwork with the reply's error code, using errorString or "no answer" when there is no error set. On success the failure is empty. Every caller has to adopt the new signature, including the probe tests and the form, which should pass the failure text on through EndCheck. Tests should pin the exact manual-check text for a 404.